When a text-layout import line carries a Gruppe longer than 100 characters or a Notiz longer than 500, the reader truncates the text without telling anyone. As a result, data is lost unnoticed. Such lines should be rejected and shown in the failure list with their reason and length.

In readText, after applyExtras fills the record, rec.gruppe is cut to 100 characters and rec.zusaetze to 500, and the line is then staged. The user never learns that part of the group or the note was dropped. I want to keep the limits but stop truncating. If gruppe is too long, the line fails with a message naming column AA, the actual length and the maximum of 100. Otherwise, if zusaetze exceeds 500, it fails with a message naming column AC and the maximum of 500. I report it through the existing fail(res, lineNr, why, field(0), field(1)) and then continue, so the line is not staged and res.failed counts it like any other read failure.

I check gruppe first, so only one reason is listed per line. I reuse the why variable, which is probably empty at this point, because earlier failures already continue before reaching here. That needs a quick check. Tests should cover both length limits, texts of exactly 100 and exactly 500 characters still staging, and the failure reason naming the column.